When a run happens in a terminal, the progress line shows only a bar, the file count and the current command. It gives no rate and no time left. The shell panels are gaining an estimate, and the terminal line should carry the same kind of figures, for example "2000 ファイル  52.0 ファイル/s  残り 15秒". That way a user running from the command line can tell how long a long run will take.

Today TerminalRunView keeps only the raw label strings m_command, m_fileMax and m_fileNo. On a terminal it draws them into one line, cut to the terminal's width and redrawn at most ten times a second. With no terminal, each change of Command and FileMax becomes a plain line and FileNo is left out. Nothing tracks the rate or the time left. ProgressEstimate already computes these, and it is gaining takeLabel. That call parses the engines' FileMax, FileNo, MaxNo, No and Run labels and starts the estimate if nobody started it, which suits a terminal runner that has no plan totals. So I hold a ProgressEstimate member, include its header, and update the class comment with the new line format. I use this shared class rather than parsing the numbers again inside the view.

The implementation file still has to feed every label into takeLabel and build the line from the estimate's text. The estimate's text already carries the counts and the "ファイル" unit, so I want to avoid printing the count twice. It probably also needs to start the estimate when a run begins. Tests should check that the terminal line carries the rate and the time left, and that the plain output with no terminal stays as it is.